Reading package.json files costs more memory allocations than it needs to. Each string section ("dependencies", "devDependencies", "optionalDependencies", "scripts", "engines") is stored as an ordered map of owned strings, so every entry pays for its own node, key and value. On large monorepos that adds up. The sections should be stored more compactly and behave exactly as before: exact-key lookup, iteration in bytewise key order, equality, and the first entry winning when a key repeats. Callers and tests should see the same results.

Right now PackageJson holds four std::map<std::string, std::string> fields, and read_string_map_field builds each one with emplace_hint at the end, relying on the JSON reader listing members sorted by key and without duplicates. Every entry therefore costs a tree node plus two strings. Since the input is already sorted and unique, a tree is unnecessary. A flat structure is enough: one string buffer for all keys and values, and a vector of offset records, looked up by binary search. I store offsets rather than string_views because the buffer may move as it grows. read_string_map_field can count the string members and their byte total in a first pass, reserve, and then append in a second pass, so a section costs two allocations.

This changes the interface that callers use. find returns an optional string_view in place of an iterator, and iteration yields pairs of string_views. The engines lookup in the reader and the "build" script lookup in merge_node_project need to switch to the optional form and copy into std::string where they keep the value. Dependency construction concatenates name and version, and that can no longer use operator+ on views, so it appends into a reserved string. The DependencySection entries pointer and the Map alias in other test files also need updating.

Tests construct maps from brace lists, so I am adding an initializer_list constructor that accepts entries in any order, sorts them, and keeps the first of a repeated key, matching what std::map would do. The test should pin down several things: that size drops the duplicate, that find works on the empty key and on keys differing only by case, and that a key which is a prefix of another ("build:" next to "build:prod") or sorts between two keys is not found. It should also check lookup on an empty map, the bytewise iteration order, and that equality fails when an entry is missing.